libqzarc.so is meant to be loadable by a host that has only the C library and its loader, with no C++ runtime installed beside it. Today nothing checks this. The resolver's one-time CPU feature check is a function-local static, and that can pull in C++ runtime support for guarded statics, so the shared object may end up needing libstdc++ or libgcc_s without anyone noticing. The library should depend on nothing but the C library. The existing Linux binary test should fail whenever it picks up any other dependency. Dependencies added by sanitizer builds are fine.

The Linux half of the export-table test already runs objdump on the shared object. It checks that nm lists exactly the entry points and that SONAME is libqzarc.so.1. It never looks at the NEEDED entries, so a dependency on libstdc++ or libgcc_s would slip through. The likely source of such a dependency is ResolveSymbols. It caches HasWideBytes() in a function-local static const bool. The compiler guards that static with __cxa_guard_acquire and release, and those come from the C++ runtime.

For the library code, I am replacing the guarded static with a namespace-scope std::atomic<int>. It starts at -1 for unknown, and the first call stores 0 or 1 into it. Relaxed loads and stores are enough, because racing threads all compute and store the same value. A lock or call_once would also work, but both bring back runtime support, and here a repeated detection costs nothing. The file header comment also has to say that the shared object needs nothing but the C library.

For the test, I rename the Linux case so the new requirement shows in its name. It walks every NEEDED entry in the objdump output. It accepts libc.so.6 and anything starting with ld-linux, plus libasan, libubsan and libtsan prefixes, so sanitizer builds still pass. Any other entry fails with the library's name in the message. I also require at least one NEEDED entry. That guards against a regex that silently matches nothing and passes vacuously. Other statics, exceptions or operator new elsewhere in the library may still drag in the runtime, and this test will report them once it is in place.